The object model behind imported geometry is being reworked: a patch object should hold its control points, spline nodes and patches as flat indexed storage, not as chains of separately allocated entries linked by pointers. The hostile-input tests for the Metasequoia importer still read the old list-based members, so they no longer build against the reworked object. They need to make exactly the same checks (point, spline and patch counts, and NaN or infinite coordinates surviving import) through the new storage, so malformed files stay covered.

Today the Metasequoia hostile tests read a converted object's contents through list-style members: controlPoints.GetCount(), splines.GetCount(), patches.GetCount(), and controlPoints.GetHead() to reach the first point. Those members reflect a PatchObject that keeps its points, splines and patches as linked containers of heap objects. The rework replaces that with contiguous storage: a points vector, a nodes array with splineStart offsets, per-point references returned by RefsOf, and patches as a standard container. The tests here only observe counts, a name length and two coordinates, so their meaning does not change. Only how they reach the data changes.

For point counts I use the object's PointCount() accessor, not points.size(). Several comparisons here use signed values: literals like 3 and 2000, c.points, and the bound static_cast<std::int32_t>(pastTheEnd.size() / 12). The accessor probably returns a signed 32-bit count, which keeps those comparisons free of sign mismatch. The LightWave hostile tests and the mesh-building tests are being moved the same way, so I follow their pattern. That means SplineCount() for splines and patches.size() against 1u for patches. The patch container is a plain standard one with no count accessor, and the unsigned literal keeps gtest's comparison type-consistent.

In the NaN and infinity test, the first point was reached through GetHead() on the list. Now it becomes points.front().x. ASSERT_GE(object.PointCount(), 3) still runs first, so front() is never called on an empty vector. The second check goes through the PointAt(object, 1) helper, and that line stays as it is. I do not need to touch it here, but the helper itself probably has to be rewritten over the new storage wherever it lives, and that needs a look.

Things that stay the same: the store's own collection of objects is still list-like. store.objects.GetCount() and store.objects.GetHead() remain, and only what hangs off each object changes. The ImportResult fields keep their assertions: droppedFaces, vertexBlocksMismatched, truncated and lathesLeftOut. The CLI checks through ExpectCliEnds and the warning text search stay too. I leave all of them alone so the tests still pin down how the importer reports damage, not just what it builds.

The edge cases these tests exist for should keep their exact expectations. An index outside a three-vertex object leaves 3 points and 1 patch. A ten-megabyte token still yields 3 points and a name capped at 127 bytes. A binary vertex block whose count and byte size disagree keeps c.points points. A block that runs past the end keeps no more than the bytes allow. An enormous lathe segment count leaves the 2 profile points and 1 spline. The 1000-segment lathe sweeps to 2000 points, and the mirrored lathe over the limit falls back to 2. If any of those numbers moved under the new storage, that would point to a real conversion regression, not a test rewrite problem.

Beyond this file, every other test and helper that touches controlPoints, splines or patches through the list interface has to move too. The converters that fill PatchObject have to build the flat arrays. Each of these hostile cases should still end with the CLI exit code 0 that ExpectCliEnds checks for. None of the counts here should change.